With word wrap on, the editor keeps the length of every wrapped row in one flat array covering the whole buffer. Inserting, removing or re-wrapping a line near the top of a large file moves every row length after it, so edits get slower as the file grows. The buffer's own lines avoid this by storing them in bounded blocks. The wrap layout should scale the same way, with edit cost tied to a block rather than the whole file. The block size limits set through the buffer options should apply to it too, so tests can force frequent block splits and joins.

Today the line store keeps lines in blocks. Each block has one string holding its line texts back to back, plus a record per line: where its text ends, a highlighter range, and a cached width. A block also holds an object vector that stays empty until some line gets an object. Two step partitions record where each block starts, counted in lines and in characters, and every line break counts as two characters. The word-wrap plugin is built differently. It has a step partition `rows_` that maps lines to rows and a flat `std::vector<std::uint8_t> rowLengths_` with one byte per row across the whole buffer. Because `ReplaceRows` and `LayOutNewLines` have to splice that vector, each edit costs time in proportion to every row after it.

The layout has the same shape as a block store. Each line owns a short run of bytes, those runs lie end to end, and I need to go from a line to its first row and from a row back to its line. If I treat each line's row lengths as that line's "text" and count line breaks as zero characters, then `CharCount()` is the row count, `LineStart(i)` is the first row of line i, and `LineOfChar(r)` is the line that holds row r. So I don't want to write a second blocked structure inside the plugin. I'll lift the block machinery out of the line store into a template with two parameters: the per-line extra record and the number of characters a line break counts. The line store then becomes a thin subclass with a 2 and an extra holding range and width. It keeps `Range`, `SetRange`, `Width` and `ForgetWidths`, which now runs over every extra. `kUnknownWidth` and `kNullRange` come from the extra's defaults, so those two can't drift apart. The constructor is inherited, so existing callers that pass limits should still compile. Text, objects, inserts, removes and limits probably all move into the base unchanged, and I still need to check that every current user of the line store only relies on what the base keeps. The wrap plugin uses a store with no extra and a break count of zero.

Several edge cases depend on the break count. The old `CharCount()` subtracted 2 for the phantom break after the last line. That has to become "minus the break count," which is nothing when the count is zero. `LineStart(Count())` and clamping in `LineOfChar` need the same care. Row lengths go up to 255 and now live in a `std::string`, so I must read them as `unsigned char` or any length above 127 comes out negative. Every line has at least one row, so a line's text should never be empty, although the store itself must still allow empty texts for the line store.

In the plugin, `GetRowLength`, `BufferToDisplayPos` and `DisplayToBufferPos` now index relative to the line's own rows, with `RowsOf` plus `FirstRowIndex`, instead of indexing the global array. `RowsOfLine` becomes the size of that view, which is much simpler. `LayOutNewLines` and `ReplaceRows` merge into one re-layout routine that returns the change in rows. `rowScratch_` becomes a string so it can go straight into `Replace`.

The template's member definitions should go in a separate implementation header. The translation units that instantiate it include that header, so ordinary users of the line store don't pull in the whole implementation.

For tests, the existing randomized word-wrap test, which checks edits against a fresh layout, should run with tiny blocks: four lines and twelve bytes. With limits that small, edits keep splitting and merging row blocks. To allow that, the fake view state must pass buffer options through to its lines, and the limits have to reach the wrap store as well. The line store's current tests should keep passing as they are, which pins down that the refactor changes no behaviour.